A second battle in the same run should start exactly as the first one did, but the target-area placement does not. The heading it last placed the area for is kept in a function-local static that is never reset, so it carries over between battles. The enemies' action set-up also changes the shared skill record's area scale for a moment and then restores it, only so that their areas keep the data's size. The area size for that case should be chosen without touching the record. Freeing an action's cue array should also happen the same way everywhere it is done.

In UpdateTargetSelect, GRot is a `static int` that starts at 0 and holds the heading the area was last placed for. Its comment accepts that it lasts the whole run, on the grounds that every battle's first set-up asks for a placing anyway. That may hold today, but it is an assumption rather than something the code ensures. Other battle counters (the banner's Cnt and cut-in state, the enemy walk's initflg) are moving into run-state objects that ResetBattleRunState returns to their defaults in one place. So I give this file its own TargetAreaRun object and make GRot a reference into it. The body of UpdateTargetSelect then stays as it is, and a new battle resets GRot together with the rest. The run_state header probably declares the struct and the extern. That needs a check, as does whether ResetBattleRunState is actually called at battle start.

InitEnemyAtack currently writes `AreaScale = 1.0f` into `lpSkill[record]`, calls InitAtack, and puts the old value back. This relies on nothing in InitAtack reading that record in any other way, and on the table not being freed or swapped during the call. I would rather pass the scale in. InitAtack takes `std::optional<float> AreaScale` with a `std::nullopt` default, so hero callers compile unchanged and still use the record's own scale. The scale becomes `AreaScale.value_or(s.AreaScale)`, and the enemy path passes 1.0f without writing to the table.

The two `delete[]`-then-null pairs on lpEffectPoint, one in ReadEffectCues and one in the branch where the effect data file fails to open, become calls to FreeEffectPoints. That keeps the ownership comment on ATK accurate.

Tests should check three things. First, after a reset, the first UpdateTargetSelect of a new battle places the area even when the unit's Rot equals the previous battle's last heading. Second, an enemy area comes out at scale one while the skill record's AreaScale is left as it was. Third, the cue pointer is null and the count is zero when the effect data cannot be opened.